The games window's ROM audit only reads the archives' directories, so a damaged or wrong file still counts as present. I want a "Verify ROMs" action that reads every needed file and checks its SHA-1, for the whole folder or for one machine. Results should replace the quick verdicts as they arrive.

The sample header does two jobs now. It holds the listxml answer bytes, with full() and cutInMachine(). It also has a read() helper that runs a ListXmlReader into a CatalogueWriter, writes images and rebuilds a Catalogue and RomList from them. Tests for a real SHA-1 verification need a catalogue whose ROM hashes match files the test actually writes. That building probably belongs with the test forge that makes such files, RomForge::catalogueOf. Keeping a second catalogue builder inside the sample header would duplicate it and tie the plain XML fixture to the catalogue and ROM-list code. So I am dropping read() and its includes, including <memory>, and leaving only the bytes and cutInMachine.

Every caller of ListXmlSample::read() has to move. The game list tests get a small sample() helper that wraps RomForge's catalogue in a shared_ptr. Other users of read(), especially any that took .roms, still need a look. On the feed side, tests should check three things. Verify verdicts replace the quick ones. A single-machine verdict is dropped if the list has moved to another folder. Nothing runs when the ROM list's size differs from the catalogue's.